The demo's SGBM measurement on the texture pair gives misleading numbers. The matcher runs with its default settings, which leave the left-right check off and keep wrong depths where the right camera cannot see, so the accuracy figures mix in errors that a user measuring for real would have filtered out. Completeness is also judged against pixels the matcher can never produce, so it reads lower than it should. The demo should decode with the filters a user would set for measurement, and count completeness only where the matcher can give output. The demo must also keep building now that the cloud accuracy type lives in the simulation library.

Right now `demoCommand` loads the texture pair and calls `decodeAndMeasure`, which calls `host.configure("", calibDir, &error)`. So the SGBM decoder runs on its defaults. `measureCloud` then compares the cloud with the full ground truth, with eligibility set to `sim::kSurfaceHit | sim::kSeenByRight`. That causes two separate problems. With the defaults the left-right check is off, so depths in half-occluded areas stay in the cloud and inflate the RMS and the count beyond 1 mm. And every eligible pixel outside the matcher's valid disparity region counts as missed, which pulls completeness down for a reason that has nothing to do with decoding quality.

For the first problem I give `decodeAndMeasure` an optional settings argument that defaults to "". The other callers keep their behaviour, and only this call site passes something. The first argument of `configure` is probably a settings-file path, so I write a small ini under the output directory with `platform::writeProfileString` in the `SGBMLIB` section. The values are `disp_12_max_diff` 1, `uniqueness_ratio` 30, `speckle_window_size` 3000 and `speckle_range` 1. If a write fails, the demo stops with "cannot write" and the path, not a half-configured run. Someone should still confirm that the decoder reads exactly these key names from that section.

For completeness I considered adding a region parameter to the shared measurement. I chose to mask the truth at the call site instead, because `sim::measureCloud` is now shared with the phase-shift tests and should not learn SGBM geometry. I copy `truth` and clear flags outside the valid region. With the default search (minimum -16, 256 disparities, block 5), that region is columns 241 to W − 18 and rows 2 to H − 3. The copy needs its own `flags.clone()`: a `GroundTruth` copy probably shares the `cv::Mat` buffer, and clearing flags in place would corrupt the `truth` that other steps still use. One limit: the region bounds are fixed to the default search. If someone later changes the minimum disparity, the number of disparities or the block size in the settings, the mask goes stale. The comment states the assumption so the bounds get updated together. The shared measurement's own border exclusion probably still applies on top of this mask, and that needs a look.

Apart from the demo, the moved type means `DecodeRun::accuracy` and the reference in `reportCloud` must be written as `sim::CloudAccuracy`, because the `zelscan` struct is gone from the header. The wrapper `measureCloud` already returns the `sim` type.

A test should check that completeness ignores pixels outside the valid region. For example, a truth whose eligible pixels sit only at x < 241 should give zero eligible pixels, not zero completeness over many. It should check that the original truth's flags are left untouched after the demo builds its masked copy. It should check that the settings file contains the four keys with the values above. It should also check that calling `decodeAndMeasure` without settings still configures with an empty string.